The test sources no longer match the project's formatting style. Lines are wrapped by hand at a narrower width than the style allows. Long string lists are packed several items to a line. Trailing comments use two spaces before the slashes, and some include lists are out of order. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change and makes review harder. The test code should be brought into line with the configured style in one pass, with no change to what any test checks.

The PDF report test was wrapped by hand. The `entryList` call in `renderedPages` is split after its second argument. The `QVERIFY2` on the pdfinfo page-size regex breaks inside the argument list. The `order` list of expected text pieces is packed five or so strings to a line. The "empty fields printed" data row uses a layout of its own. None of this is wrong, but it is not what the formatter produces, so the first formatter run on this file would churn all of it. The sibling test files have the same problem: two-space trailing comments, unsorted includes (`exportpath.h` after `modalhelper.h`, `QImageReader` before `QFile`), constructor initializers on one line, and short calls split across lines even though they fit the wider limit.

I will run the formatter across the test sources rather than fix spots by hand, so the result is exactly what the tool gives and later runs are no-ops. In this file that means the `for` header moves its range expression onto a line of its own, and the `QVERIFY2` puts its regex on a line by itself. The long `order` list goes to one entry per line, because it no longer fits packed in the style. The data row chains its `<<` operands aligned under the first one.

The main risk is semantic drift hidden inside a whitespace change. Every string literal must come through byte for byte: the Cyrillic labels, the combining overline in "X\u0305 - x", the escaped regex, and the `QString(44, '_')` signature line. The order of `order` matters, because the test walks the extracted PDF text in that sequence. The same care applies to each `QStringList` in the data rows and to the data row names. Sorting includes changes header order in the export test, so I should check that `exportpath.h` does not rely on something `mainwindowtester.h` or `modalhelper.h` pulled in first. If it does, that header needs its own include rather than a carve-out from sorting.

Nothing outside formatting should change, so no new test is needed. The check is that the existing suites build and behave as before. After that, a formatter dry run over the test sources should report no differences, which is the property this work is meant to establish.